Captures over a noisy or slow link behave badly. Each damaged frame or counter fault prints its own terminal line, so one burst of noise floods the log. At low sample rates, samples sit in a part batch until it fills, so the plot lags. If the reply to a start or stop is lost, the window waits for ever. If the start reply alone is lost, the headset's data is thrown away and the headset is told to stop. A request made just after the headset is found can also be dropped. Captures should survive lost replies and line noise, and the log should stay readable.

Today `runExchange` clears `task` when it begins, which is after `start()` has already emitted `connection(true)`. A request the window makes as soon as it learns of the headset can therefore be wiped. I will clear the task in `start()` instead, before the signal, and keep `taskTerminate`. Stale requests from before the search still go, and a prompt one survives. `probePort` has a similar quirk: it leaves the identification reply in `rxBuffer` as the exchange's first frame. I would rather drop exactly `id.end` bytes, so that the exchange only sees what came after the answer.

Timing comes next. `deliverSample` hands a batch on only at `batchSize`, so at a low rate a sample can wait a long time. I will note `batchSince` when a batch opens and flush in the loop once `batchMaxSeconds` has passed. I also need to shorten the `waitForReadyRead` in `readStep` so that it does not block past that deadline. That creates a catch: a short wait that times out is not the line going quiet. `quiet` must therefore be true only when the full `readWaitMs` wait expired. I will also pass it to `scanFrame`, so the scanner knows a trailing partial frame is final. For lost replies, `checkReplyTimes` uses `pending()` on `startSent` and `stopSent`. A start with no reply returns the window to idle if nothing runs. A stop with no reply that was not our own ends the capture through `endCapture`. For that reason I am factoring `beginCapture` and `endCapture` out of `dispatchFrame`.

The lost start reply deserves more than a timeout. If data frames arrive while the start is pending, the headset has probably started. Stopping it as a stray stream would discard a good capture. `startFromData` keeps those frames with their arrival times. It compares the counter advance of second halves against `startPeriod`. If the rate matches within `backlogRateTolerance` over at least `backlogSeconds`, it begins the capture at `startSent` and replays the backlog through `dataFrame`. A corrupt or first-half frame is kept but not used for the rate. A frame of the wrong size falls through to the old stray-data path. `startPeriod == 0` never confirms. The backlog is cleared whenever a start resolves, whether by reply, timeout or confirmation.

For noise, I am moving the counter bookkeeping to `stream` (a `protocol::SampleStream`), which calls back into `streamSample` and `streamFault`. That replaces `applyCounterStep` and the held sample. Any resync skip or undecodable frame during capture tells the stream through `interrupted`. That way a split-up pair is not joined across the gap. For a lone-half fault, I print the kept first half if its counter matches the one received, and otherwise the frame just read.

Log flooding is handled by `noteFault`. It counts every fault in `counterFaults` but keeps only the first text of a run. `endFaultRun` prints that text once the run is over. A run ends when a clean sample arrives while the stream is not holding, when the line goes quiet, or when capture data is flushed or ended. `reportSkipped` goes through the same path while capturing, and still prints straight to the terminal otherwise.

Tests should pin down several cases. A start reply dropped while data flows at the requested rate must lead to a started capture with no samples lost. Data at a wrong rate must not start one. A missing stop reply must end the capture. A sample at a low rate must reach the window within about the batch limit. A noise burst must give one log line while `counterFaults` still counts every fault. The simulator now puts insert, omit and flip noise on either half at random. It should exercise lone halves on both sides.